The same helper that rounds a double position to the printer's single precision is defined again in each printing source file. Several identical private copies risk drifting apart. The print kit should have one shared definition that every printing file uses.

Right now this file, like several other chart printing files, keeps its own `single(double)` in an anonymous namespace. Each copy just casts to float and back. The copies are identical, and one of them carries a comment explaining why the cast exists: the printer keeps positions in single precision. If someone changes one copy and not the others, the files would round positions differently. That could show up as off-by-one placement between panes.

The shared print kit header, print_page.h, already declares things like `printpencolor`. I'll define an inline `single` in the `chart` namespace there and carry the explanatory comment over. Then I'll delete the local copies and include the header wherever it's needed. It must be inline, or it would break the one-definition rule across translation units.

Callers keep calling `single` unqualified and resolve to the shared version. I still need to check that no remaining local definition makes a call ambiguous. Behaviour shouldn't change, so the existing printed-output tests should stay byte-identical.